Tidy two spots in the readable-labels test without changing what it checks. The helper that tells whether a label sheet's cells are turned on their side fetches the first cell's rectangle twice in one long line. The "printed smaller than 1.8mm" check is also a long line. Both are hard to read and review.

The helper onItsSide currently calls doc.CellRect(0) twice in one long return expression. It compares that cell's width against doc.PieceSize().width() and doc.PieceSize().height(). The logic is fine: a cell counts as rotated when its width differs from the piece width but equals the piece height. The line is just dense. I'll fetch the cell once into a local const QRect and compare its width. That reads better and avoids asking the layout for the same cell twice. Keeping it inline but wrapped would still repeat the call, so the local is the cleaner choice.

In printsReadablyAndTellsWhatItLeavesOut, the toldSmall assignment builds the expected warning by appending "が 1.8mm より小さい文字で印刷されます" to frame.Part. I'll only break that statement after the equals sign. The message text and the EXPECT_TRUE condition stay exactly as they are. No behaviour changes, so no new test is needed. The existing parameterised ReadableLabels cases should pass unchanged.